The viewing window (Frmviz) can only be driven with the mouse. Its toolbar commands Cautare, Tiparire and Iesire have no Alt-letter accelerators, and pressing Escape does nothing. Every command should have a keyboard shortcut, and Escape should leave the window the way Iesire does. That would match the other windows now getting the same treatment, so keyboard users are not stuck reaching for the mouse.

Right now Frmviz builds its window with onInit set to OPENT and onRelease set to CLOSET, and it sets no Escape handling. WindowDef has just gained an onEscape action. It fires when no control takes the key itself, such as an open list or a cell being edited. Left empty, it does nothing. The toolbar captions are plain "Cautare", "Tiparire" and "Iesire", so no mnemonic is underlined and Alt+letter does nothing. The fix is to wire onEscape to VIESI, the same action the Iesire button calls. That way Escape and the button behave the same, rather than Escape doing its own bare Release that might skip whatever VIESI does.

For the accelerators, I'll put an ampersand on the first letter of each caption: C, T and I. None of them clash within this window. They also match what Frmcad and Frmtant use for Cautare, Tiparire and Iesire, so users meet the same keys in every window. A test should open the window, make it active, and press Alt+C, Alt+T and Alt+I. Each should reach VCAUTA, TIPA and VIESI respectively. Escape should close the window just as Iesire does.